CollisionData and AudioData both keep a program-wide count of their live objects, but each class does it with its own hand-written constructors, copy constructor, destructor and counter accessor kept out of line. The logic is duplicated and easy to get wrong, for example by forgetting to count copies. I want one shared way for a class to count its live objects, with copies included and each class counted separately. GetLiveCount() should keep working as it does today, so that adding counting to another class takes no repeated code.

Right now CollisionData and AudioData each declare a default constructor, a copy constructor, a virtual destructor and a static GetLiveCount(), all defined elsewhere. The copy assignment is defaulted. Each pair of constructor and destructor probably exists only to bump a per-class counter up and down. I plan to move that work into a small class template, parameterized on the owning type, that CollisionData and AudioData inherit from. Templating on the owner gives each class its own counter, where a single non-template base would mix the two counts together. The counter is a static inline member, so no out-of-line definition is needed. Its constructors, including the copy constructor, increment it and its destructor decrements it. Copy assignment is defaulted and leaves the count alone, because no object is created or destroyed.

With that in place, both classes can default their special members. AudioData's two-string constructor becomes an inline member initializer list. Because each class still declares its copy constructor, no implicit move constructor is generated, so a "move" goes through the copy path, and the base's copy constructor still counts the new object. The out-of-line definitions of these members and the old static counters in the source file have to go, or they will clash with the new inline ones. Callers of GetLiveCount() still need a look, but the name and static signature stay the same. The class holding m_AnimationType, m_Skin and m_PlayMode also gets a private SetAnimation(type, playMode, speed) helper, which I still need to define in the source file.

A test should check that constructing, copying and destroying each type moves only its own count, that assignment leaves the count unchanged, and that AudioData's two-string constructor is counted too.